The pipeline stages name the same operations differently. The debris stage uses EnsureDebris and RenderDebris, the scaled output uses Ensure and Blit, and the field stages use Make. Every stage should expose one uniform pair, prepare targets for a size and run, so the frame pipeline and the tests read alike and new stages follow one pattern.

DebrisStage exposes EnsureDebris(Size2) to program and pool its target, and RenderDebris(frame, fields) to simulate and composite into the host framebuffer. The field stages are being aligned on Ensure(Size2), which returns early when the targets already exist at that size. The scaled output stage is moving to Ensure(size) and Run(frame). The debris names are the odd ones out now, so I'm renaming them to Ensure and Run. Signatures and behaviour stay as they are.

The header comments mention EnsureDebris, and so does the size comment in DebrisState. Both need the new name. The callers are ChooseMainDestination and RunFramePipeline, plus the output-stage test that uses debris alone. I'll update all of them. The stage already builds from a Size2 and its state records the size of the last successful call, so no change in meaning is needed. The existing test, where nothing is born and the effect's output shows through, still covers this stage under the new names.